A viewer opened on its own, from files on the command line, cannot steer a microscope stage. Double-clicking a point only moves the stage when the viewer was opened from a session. A user who opens a file first should be able to bring up the setup dialog from the viewer and then steer the stage.

At the moment main opens the viewers from the command line and shows a fresh ScopeBrowser only when no files were given. That dialog is created as an anonymous heap object that nothing else can reach. The viewer now gets a File menu entry that asks StageLink for a session. Something has to listen for StageLink::sessionWanted and show the setup dialog, and main is the place that owns the application lifetime. So I keep one ScopeBrowser in a QPointer, which goes null if the dialog is deleted. A single lambda creates it if needed, then shows, raises and activates it. That way a second request brings the same dialog forward and does not stack duplicates. The startup case without files uses the same lambda.

I connect with app as the context object, so the lambda goes away with the application. Capturing the local setup by reference is fine because the signal only fires inside app.exec(). Behaviour with files and with lastWindowClosed stays the same. I still need to check whether ScopeBrowser deletes itself on close; if it does not, a hidden dialog is simply reused. A test should check that asking twice gives one visible dialog, and that after the dialog is destroyed a new request builds a fresh one.